The settings home page cannot change the kiosk's language. Once the language is switched at run time, the words that say where the data lives would also stay in the old language, because they are set once as plain text. Staff need to pick a language there, or follow the system's, and the page needs to retranslate itself at once. The home page should also show the version and how backups are going.

Right now the settings header takes a fixed QString in setDataDescription, and setPasswordSet writes the warning label directly. A runtime language change would leave both labels in the old language. To fix that I store a std::function<QString()> instead of the text. I keep passwordSet as a member, and one showNotes() method rebuilds the data, version and password labels from that state. changeEvent catches QEvent::LanguageChange, calls retranslateUi, resets the first language box item ("As the system"), and calls showNotes again. Storing a pre-translated string and asking callers to push it again would spread the retranslation across every caller. The callback keeps that work here. The languageChosen signal only reports the choice, with an empty string meaning the system's language. MainWindow forwards it, and whoever installs the translators acts on it.

setBackups adds a backup widget below the existing content, replacing any earlier one, and the destructor deletes it with the other pages. The data label must stay blank when no describe callback has been set. MainWindow needs matching pass-throughs. Tests should confirm that a LanguageChange event refreshes the data label by calling the callback again, and that activating the language box emits the code stored in that item's data.